The load benchmark reports one "missed" count for polls that were skipped because a client was not ready. That single number hides why a poll was skipped. It could be a dead connection, one still connecting or handshaking, or one still waiting on an earlier answer. The summary line should break missed polls down by cause, so a regression can be traced to the server being slow, refusing connections, or closing them.

In the poll loop, each tick increments `polls`. If the client is `dead`, not `connected`, `handshaking`, or still `awaiting` a reply, the loop increments `missed` and moves on. Otherwise it calls `sendPoll`. These four conditions collapse into one counter, so a high `missed` value can't be read. The fix is to keep `missed` and its meaning unchanged and add three sub-counters alongside it: `missedClosed`, `missedConnecting` and `missedUnanswered`. Existing output consumers keep working this way. The branch order matters because the flags can overlap. A dead client counts as closed first. A client that is not connected or is still handshaking counts as connecting. Anything left over must be awaiting, so it counts as unanswered. This makes the three counts always add up exactly to `missed`.

The counts go at the end of the final printf line as `missed_closed`, `missed_connecting` and `missed_unanswered`, which leaves every existing key=value field where it was for scripts that parse it. I need to keep the format specifiers and arguments lined up: three more `%lld` with three `long long` arguments after `max_ms`. A check should confirm that the three new values sum to `missed` in the output. The server threads getting names in the same change probably serves the same diagnostic goal, but the benchmark doesn't depend on it.